The header comments describe how a window is painted, but they never say that drawing on the display surfaces redraws the windows above it. They also describe which window counts as the one that drew too narrowly. For owner drawing they name only the sender, and a window drawn for through DrawingFor is left out. The documentation should match what the code does so callers know which windows get redrawn.

The file's opening comment covers only BeginPaint/EndPaint and the GDI layer. It says nothing about what happens when a program draws straight onto a display surface, so I am adding a short paragraph that points to RedrawWindowsAbove. That function's own comment says the window that drew is the one in the innermost window-procedure call, "the control or menu that sent it" for owner drawing. But DrawingFor also pushes a Call with WM_PAINT onto State().calls. So the innermost call can be a DrawingFor window, not a procedure. I am rewording it: for owner drawing, the drawer is the window whose call sent WM_DRAWITEM, or the one of a DrawingFor. The rest of the rule stays as it is: the surface window is the fallback, and a window that is painting is left alone. The calls member gets a matching comment.

This only holds if a DrawingFor entry behaves like a real call. So DrawingFor now raises the window's callDepth, and it collects the window on release if the window was destroyed meanwhile. That way the calls stack never points at a freed window. A test should check two things. A surface drawn on inside a DrawingFor scope treats that window as the drawer. A window destroyed inside the scope stays alive until the scope ends.